When a VgerReader turns on its debug file, it counts itself among that file's writers, and the count only drops again in the reader's destructor. If the constructor throws after the debug file has started, the destructor never runs and the count stays up. Every later reader using that file name then appends to the old file instead of starting a fresh one. The count should drop whenever a counted reader goes away, including when its construction fails partway, so each new session's debug file starts clean.

Today `StartDebugFile` takes the shared `DebugFiles` lock and checks whether `Writers` already has a positive count for `DebugFileName_`. If so it appends the header with `AppendLine`; otherwise it rewrites the file with `WriteTextFile`. If the write fails it turns debugging off and takes no count. On success it increments the count and sets `DebugFileHeld`, and `~VgerReaderClass7` decrements it (erasing the entry at zero) when that flag is set. The cause is C++ itself: a destructor does not run for an object whose constructor threw. Any failure after `StartDebugFile`, probably in the connection or session steps, leaks one writer for that name for the rest of the process.

Members that were already constructed are destroyed even when the constructor throws. So I replace the flag with a `std::shared_ptr<void>` member, `DebugFileHold`, built on a null pointer with a deleter that takes the lock and drops the count. A shared_ptr made this way still calls its deleter on a null pointer. The deleter captures the file name by value so it does not depend on `DebugFileName_` still being intact. A hand-written RAII type would work too, but this needs no new class. The header file changes the member to match, and the destructor no longer does the release itself. The count now drops after the destructor body, when members are torn down. I also end the lock's scope before assigning the hold. `std::mutex` is not recursive, and if an existing hold were ever replaced, its deleter would run during the assignment and would deadlock on the lock if it were still held.

A test should make a reader fail after `StartDebugFile`, then check that the next reader with the same name rewrites the file rather than appending to it. It should also check that two live readers share the file by appending, that the file is rewritten once both are gone, and that a failed header write leaves the count untouched.